Start-up currently sets the shared OpenGL context attribute before the application object is created. That loads the OpenGL driver, which is tens of megabytes, before the user has even signed in. After that, the first study page opened in the materials window still has to wait while the browser module and its view load. The driver should load only when the browser is actually needed. Opening the window should prepare the browser in the background, with the area left empty and no stray windows shown, so that the first page the user asks for appears at once.

Right now both the program's runProgram and the test's main set Qt::AA_ShareOpenGLContexts before the application is constructed, because the web engine needs a global share context. TWebBrowser::navigate loads the module on the first request, parents the view to itself and shows it. Loading on the first request is what makes the first page slow. I'll move the share-context setup to just before the module is loaded: set the attribute, create a QOpenGLContext, register it through qt_gl_set_global_share_context, and delete it in a post routine while the window system still exists. Once the empty area has been painted the first time, TWebBrowser should warm up. It builds the engine hidden in a window of its own. If it parented the view into the visible window straight away, the window system would recreate that window for OpenGL and a click made during that time would be lost. The engine loads a blank file:/// page to start the page process. The first navigation then reparents the view into the area and shows it. A failure during warm-up is ignored and left for the first navigation to report. engine() stays nullptr until a page has been asked for, and the load tracking counts only the URL asked for last, because the blank page may finish later.

In the test I'll drop the attribute from main, as the program now does. I'll add a case that opens the window and waits for isWarm. It then checks that engine() is still null, that no other visible top-level widget appears and that no child is visible. After clicking lbl5 it checks that the view is parented to wb1, is visible, loads "2.2 Ключи" and that no dialogs were shown.